The block-step test file and the block-step sources do not match the project's formatting conventions. Includes are out of order and some call and declaration lines are wrapped unevenly. The files should be brought in line so the format check is clean and later diffs stay small.

In the test file, "solver/block_tree/block_steps.h" sits among the other project includes, below gtest and the standard headers. The formatter style probably treats it as the file's main header, since this test exercises the fast block steps declared there. That would put it first, alone, before gtest and the standard headers. Near the end of SameBytesAsThePlainSteps, the second lambda passed to compare_blocks and the trailing seed++ are split over two lines even though they fit on one. The formatter wants them joined.

In the steps source, "plain_steps.h" should come before "solver/common/block_factor.h" in alphabetical order. The signatures of odd_block_step and separator_step also need rewrapping to the column limit. None of this changes behaviour. The test should still compare the fast and plain steps byte for byte with the same seed sequence. Any other files the formatter touches still need a look.